Two things hold the data stream back. Poll requests go out only on the driver's divider steps, so with a quick ECU and adapter the stream runs well below what the line allows. The engine also needs a clock call every millisecond even when nothing is happening, which keeps a host busy. I want a fast polling mode that front ends can switch on, and an FTDI adapter should use its low latency while that mode is on. A clock should also be able to sleep through idle ticks without any command or reception seeing stale time.

Right now every command goes straight into session state. Examples are OpenComPort, ButtonGOClick, ButtonEndClick, ComboSelECUChange, the DTC and test buttons, and portReadyRead for received bytes. clockTick advances now_ and runs the scheduled jobs that have come due. A clock that skips ticks and runs them later in one batch is only correct if every input from outside first catches up the ticks that are due. Otherwise ButtonGOClick could test timerRunning() or pending(Group::Start) against jobs that should already have fired. So each public entry point needs a mark at its top that calls the input hook before anything else happens.

The hard part is nesting. menuitem_ClosePortClick, ComPortError and exitProgram all call ButtonEndClick. Jobs run inside clockTick can call commands too. If the hook fired on each of these inner calls, it would run late ticks in the middle of a command, or re-enter clockTick from inside itself. I'll keep a depth counter in the session. The guard increments it, and only the outermost entry from outside runs the hook. clockTick takes the same guard with fromOutside set to false, so it raises the depth without calling the hook. A command issued by a job then counts as the engine's own call. I also put the guard on trivial setters such as selectSciBaud and selectTest. They change nothing visible on their own, but every input has to keep its place in time.

For the latency, OpenComPort asks the port for low latency after open() succeeds, and only when fastPolling_ is already on. The Port base returns false where there is nothing to set, so non-FTDI ports and fakes are unaffected. SerialPort restores the earlier setting when it closes. setFastPolling probably also has to switch the flag while the port is open, and I should check that it does.

Tests should pin down the following. The hook runs exactly once per outside command or reception. It does not run again for the nested ButtonEndClick inside menuitem_ClosePortClick or exitProgram. It never runs from within clockTick or its jobs. A fake port sees setLowLatency(true) on open only when fast polling is on.